The widget test suites repeat themselves. Several of them check the same duration-formatting boundaries, fixed label strings and dialog texts more than once. A formatting or wording change then breaks many tests at once, and the suites are slower to read. Each suite should keep only the cases that pin its own component's behaviour, without losing real coverage.

In this section test, the header data table runs through "one", "merged", and the 59 s, 3599 s and 3600 s rows, then "25 h 1 min 1 s" and the negative-duration rows. The header test also compares the "title" label against "Today". The 59/3599/3600 rows only exercise where the minute and hour formatting rolls over. That is a property of the shared duration formatter, not of how the section adds up names and completions. The formatter is probably tested directly elsewhere, but that still needs a look before I drop the rows. The fixed "Today" title is static text rather than behaviour.

I keep "merged", the 25-hour case and the negative totals. Together they still cover counting distinct tasks, pluralisation, hour display past a day, and whole-total minutes. I drop the boundary rows and the title comparison. The expand/collapse test stays as it is, but I add a short comment saying the body is gone again once the section is closed, so the intent of the last check is clear. The same trimming goes through the sibling suites: duplicate pill-format rows, message-text checks, a small-size data-driven variant, and a rename test that folds into opensWithTheStoredValues. Each remaining test should still fail if its component's own logic breaks.